The C++ sources are not formatted consistently. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and access specifiers and continuation lines are indented unevenly. The code should match the project's formatter style so diffs stay clean and reviews can focus on behaviour.

The header that defines the `Signature` template and `reject_arguments` has three layout problems. The fast-path loop in `parse` puts its assignment on the same line as the `for` header, which makes the line too long. The `private:` label sits flush with the struct's column instead of carrying the small indent the formatter gives access specifiers. The continuation parameter of `reject_arguments` is one column off from the opening parenthesis it should align with. None of this changes behaviour. It is purely how the formatter lays out these constructs, and the same drift probably shows up in the tree, headers and module sources.

I am keeping the change to whitespace and line breaks. I am not restructuring `parse_slow` or the likely/unlikely attributes, because mixing logic edits into a formatting pass hides real changes in review. The tree, headers and module sources need the same whitespace and line-break changes. No new test is needed: the existing suite should pass unchanged, and it is enough to check that a formatter dry run reports no further differences in these files.